When the tool is pointed at an ordinary program instead of a setup program, it still reads whatever follows the program image as a package. It can then demand huge temporary space or copy meaningless bytes, and the report it gives is vague. It should refuse such a file plainly as "not a setup program" and spend no disk on it.

Today ReadPackageHeader clears the run state and reads the PE fields, the header and the strings. If those reads succeed it sets PackageFound, sums ArchiveSpace and UnpackedSpace into a space demand, checks the temporary drive and copies the archive. Another program's overlay passes all of those reads, so its random "sizes" can trigger message 543 or a pointless copy. I want a separate judgment of whether the bytes look like a package. The strings must lie inside the file, the archive must not be empty, and the final message must stay within its limit. The archive's first bytes must also carry the signature the header's kind names. The flags, DialogStyle and DiskCount cannot be judged, because other builders may write anything there.

I keep PackageFound as it is and add PackagePlausible alongside it. Only a front end that sets RequirePlausiblePackage treats an implausible package as none, so other callers probably behave as before. The reset moves into a helper so it can run again after the header has been read. Reading the signature has to stop at the end of the file and seek back to where the copy starts. A front end that never got to read the package needs its own probe, which I declare here. kFinalMessageLimit probably moves to wherever the judgment lives. Tests should cover each verdict, including a cut-short header, a level-3 LHA signature and offsets near 4 GiB that must not wrap.